Every subscriber to the client's messages (login window, chat window, chat session) parses the same raw JSON object into a protocol message on its own. The work is repeated for each listener. Each message should be parsed once and reach every listener already parsed.

Right now TcpClient emits message_received with a QJsonObject. LoginWindow::on_message, ChatWindow::on_message and ChatSession::_on_message each call protocol::parse on it. ChatWindow also hands the raw object to its notifier. So every incoming line is parsed once per subscriber. I plan to have _recv_loop parse each object once and emit incoming_received with the protocol::Incoming. The handlers then take the parsed value directly. I'm keeping message_received so anything that still wants raw JSON keeps working. The notifier will take the Incoming, and its own signature still needs a look.

This search benchmark fills a ChatWindow by calling on_message directly with hand-built JSON. It now has to wrap each object in connection::protocol::parse and include connection/protocol.h. The flood benchmark and the chat window tests need the same wrapping. Tests should confirm the fill still produces the same lines.